On the first refresh pass after the tracker starts, every application's windows show up as changed, because nothing has been recorded yet. Each one is announced as a window change, but the first published list already gives each button its window count. The extra announcement counts the windows a second time. The first pass should publish the list without announcing every application.

Today completePass drops stale generations. It then walks result.lastKnown and collects into windowsChangedPIDs every pid that has no entry in lastKnownWindows_, or whose window numbers differ according to sameWindowNumbers. On the very first pass lastKnownWindows_ is empty, so every pid lands in the list. That is how each application gets announced on top of the first list publish. That list is meant to catch windows the observers missed, meaning apps without an observer or windows that weren't standard yet at creation. It isn't meant to describe the initial state.

I'll keep a hasCompletedPass_ flag on the tracker, initialised to false, and skip the comparison loop while it is false. std::exchange tests the flag and sets it in one step, and the setting happens after the generation check. That matters: a stale result returns early, so it can't consume the first-pass status. Checking whether lastKnownWindows_ is empty won't work as the test, because it can legitimately be empty later on with no apps holding windows. On later passes an app that is new since the previous pass still reports as changed, exactly as now. A test should check two things. The first completed pass announces no window changes even with several apps present. A second pass announces only the pids whose window numbers actually differ.